When a client retries an upload chunk while its first attempt for the same place is still arriving, for example because that request's connection has not yet timed out, the server refuses the retry at once with an offset_mismatch error. At that moment it reports the received count from before the in-flight chunk finished. The client then resends from a stale offset or gives up. A retry should instead wait a reasonable time for the chunk in flight to end. It should then be told the true received count, so nothing is written twice and the client resumes from the right place.

Today begin_chunk, run with the table's lock held, treats three cases alike. The upload has a writer (upload->writer != 0), the chunk's total differs from the upload's total, or the chunk's offset is not upload->received. In all three it returns offset_mismatch_reply(upload->received) straight away. The first case is different in kind. Another request is still streaming bytes into the part file, so the received count it reports is about to change. A retry that lands in that window is told a number that is already out of date.

I want begin_chunk to report "busy" as its own outcome rather than a Reply. I'll add an UploadBusy result carrying the current received count, and make the return type a variant of ChunkTicket, Reply and UploadBusy. The total and offset checks stay as they are and still give offset_mismatch. Only the writer check changes.

The waiting belongs in handle_upload_chunk_request, not under the lock. Holding the table lock while waiting would stall every other upload, and so would blocking inside the locked callable. So the handler calls with_table_locked, and while the result is UploadBusy and a deadline has not passed, it waits on a steady_timer for a short poll and tries again. Because the call repeats, begin has to be passed by reference now, not moved in.

I'll set the give-up time at 90 seconds and poll every 20 ms. The poll is cheap since each pass is only the purge and a table lookup, and a notify mechanism from the writer would be more machinery than this needs. If the wait runs out, the handler answers offset_mismatch with the last received count it saw, which keeps the old reply shape.

There are edge cases. When the first writer finishes, the retry normally sees a received count past its own offset and gets offset_mismatch with the new count. That is the intended answer, since nothing gets written twice. If the first writer failed and the part was cut back, the retry may now match and go ahead, which is also right. The timer wait uses as_tuple, so a cancelled wait doesn't throw, and the loop just checks again.

The existing test ChunkIsWrittenWhileItArrives expects an immediate mismatch with received 10, and it has to change. It should send the retry asynchronously and check that it has not returned after a few hundred milliseconds. Then it finishes the streaming chunk and checks that the retry's body is offset_mismatch with the final count of 4194314. The comment above that test needs rewording too.